The quality report's standard table prints every row on the current page. When it has many rows, or starts low on the page, the rows run past the bottom edge and are lost. The record list already moves to a new page when a row no longer fits, but the two tables should behave the same. Neither table checks whether its title and column header fit before printing them, so a heading can be left alone at the foot of a page with its rows on the next. Both tables should flow onto further pages cleanly.

Right now `PrintStandardTable` fits its columns, prints the title and calls `PrintTableHead`, then loops over the rows with `PrintRow` and never looks at the page height. `PrintRecordList` has its own inline loop. Before each row it measures the row's height as the whole-twip height of "0" times `ReportCellLines`. If the row would start below the bottom margin (`rowY > h - h / 30`) or end below the page, it calls `newPage()`. On the new page it restarts at `Whole(h / 30)`, draws a black rule across the columns and moves down a quarter line. It returns as soon as `newPage()` fails.

I want the standard table to get exactly that behaviour. The obvious way is to pull the loop out into one helper, `PrintRows`, in the anonymous namespace next to `PrintTableHead`, and call it from both places, rather than copy it a second time. It takes `rowY` by reference and returns false if the printer fails. Both callers are at the end of their function, so they can discard the result. I also want it to leave `page.CurrentY` at the row position after the last row. Neither table does that today, so anything printed after a table would start from a stale y. With that in place, the `w` and `h` locals in `PrintRecordList` go away, and the comment there shrinks to say that rows run on and the header is not repeated.

The heading is the second gap. The title and header are printed wherever `CurrentY` happens to be. I'll add `KeepTableHeadOnPage`, which takes a count of text lines. If `CurrentY` plus that many lines of "0" height would pass the page height, it starts a new page and resets `CurrentY` to `Whole(h / 30)`, but only when `newPage()` succeeds. The standard table reserves 4 lines and the record list 5, since its title is spaced further down and printed bold. I compare against the full page height here, not the bottom margin. This is only a guard against a heading being cut off, and row placement still follows the stricter rule.

In the record list I'll also return early when `page.failed()` is already set after `FitColumns`. There is no point asking a failed printer for a new page or printing into it.

A few edge cases matter. A single row taller than a whole page still prints after the break, because there is only one break per row, so it can overflow. That is unchanged from the record list's current behaviour. The record list with no records still prints its message at `rowY` and returns before any row loop. An empty standard table just passes through `PrintRows`, which sets `CurrentY`. The header is still not repeated on continuation pages; the rule marks where the table resumes.

Tests should pin down a few things. A long standard table has to break: a row that would start past `h - h / 30` or end past `h` appears on a later page at `Whole(h / 30)` plus a quarter line, under a rule from the first column's x to the right edge. A table whose heading would not fit must start its title on the new page. The two tables must break at the same rows for the same data. Some existing expectations about positions may need another look, because the gap and font fitting in the shared report code are being adjusted alongside this.